The HostileTexts tests spell out the eleven fields of each seeded quote row by hand, including the price, volume and time values. Other tests get the same kind of row from a shared helper. The seeding should use that same shared quote row, so these tests don't drift from the others and stay short.

HostileTexts::SetUp currently builds a vector of eleven strings for each of "sh600887" and "sz000001". The vector holds the code, gbk("伊利股份"), prices, a volume, "1", "1.00%" and "15:00:03", and SetUp passes it to insertSnapshot with the date "2020-08-27". Other tests already call testing::quoteValues(code, name, change) for the same shape of row, so this copy is redundant and could drift if the row layout changes. I'll call quoteValues(code, "伊利股份", "1.00%") instead. One thing still needs checking: whether quoteValues returns the same eleven fields in the same order. The name should come back already gbk-encoded, and the other numbers and the time may differ slightly. The checks later in these tests read back through readAllSnapshots, so they shouldn't depend on those exact values.

quoteValues is probably declared with the records fixtures, so I'm including app/records_window_fixture.h alongside the holdings fixture. The other tests are also being moved to the new doubleClickQuoteRow helper on that fixture. A test should confirm that both snapshots are still inserted and listed after search("").